When a planning dialog is open, for example Edit line or Make Parallels, the runtime link's plan jobs keep running in the dialog's loop. The main station can then hide the current plan and open another one. When the operator confirms, the edit or the parallels are applied to the new plan, which the operator never meant to change. Instead, the action should be dropped when the plan it was asked for is gone. The new plan's lines should stay as they are, and the status line should tell the operator that the plan changed.

Today the planning actions pick a line, open a modal dialog, and after it closes send the request (the logged requests carry names like __editpoly__ and __makeParallels__) against whatever plan the viewer holds. The dialog's exec runs the event loop, so an openPlanJob from the runtime link can swap the plan underneath. The code probably looks the line up by index or id after the dialog returns. The new plan can reuse that index, which is why the edit then lands on the wrong line. The cause is that the code captures nothing about the plan before the dialog opens and checks nothing after it closes.

My fix is to note which plan the action was asked for before the dialog opens. After exec returns, I compare that against the current plan. If they differ, I skip the request and emit sigSetStatusText with a message saying the plan changed. Checking only whether the line index still exists is not enough, because the new plan can reuse the index. The same guard has to cover both the Edit line path and the Make Parallels path (planning menu action 9). Other dialog-driven planning actions probably need a look for the same pattern. Sibling fixes elsewhere do the same thing: an object deleted while its edit dialog is open, and a survey opened while a GeoTIFF is being placed.

The test should fire a plan switch and a new line from inside the dialog, and for Edit line also change a table cell. It should then pin down several things: the dialog was shown once, no request of that kind went out, exactly one line exists and it keeps kLineB's coordinates, and the last status text mentions "changed". It runs once for each of the two actions.